The demo schema helpers can only build inventory documents and adjustments. Replication tests need purchase documents (types 21, 22 and 24), sales documents (types 31 to 35) and accounting vouchers as well. The phase-based test setup should also be shareable by other test suites, not private to one.

Today the demo header declares crearDocumentoInventario and crearAjuste as its only document builders. A test that wants to replicate an invoice, a purchase return or an accounting voucher has to write raw inserts itself. I'll declare crearDocumentoComercial, which takes a type and rejects unknown ones. Each type maps to its header and detail tables, its column prefixes and its price column. The data is fixed: dated today, third party 900123456, user DEMO, unit price 1000, line total equal to quantity times 1000, and the header total summed from the detail lines. Purchase headers have no id generator, so the id is MAX+1 per company. Sales headers get theirs from a trigger. I'll also declare crearComprobante for type-1 vouchers with a separate set of NIIF lines, empty by default.

Alongside this, the Fase/Documentos fixture and the entero/texto helpers move into the shared test header as PorFase. encolar gains a codigo parameter, so new suites can run in both phases. Tests should check that each type lands in the right table with the summed total, and that an unknown type throws.